The desktop session and the command-line tool each decide on their own where to look for the master memo file. Both just pass in the executable's folder. The only note on this rule is a comment in the CLI. I want one shared definition of that location, so the two front ends cannot drift apart and the rule can change in one place.

Today `NorvaneSession::StartUp` builds `ModuleLibrary` with a plain `FilePath` of `QCoreApplication::applicationDirPath()`. The CLI's `main` passes `ExecutableFolder(argv[0])` straight into `RunCommand` beside the built-in module image. So "the master memo lives beside the executable" is only implied by what each caller happens to pass. The comment in the CLI ("Master.tiz" is looked for beside the executable, as the desktop program does) is the only place that states it. I will add a small storage-level helper that takes the executable folder and names the folder where the master memo is searched. Both callers will wrap their folder in it, and that comment can go.

I am not moving discovery into `ModuleLibrary` itself. It would then have to know about Qt's application path or about argv, and each front end finds its executable folder differently.

Still to check:
- Whether the `ModuleLibrary` constructor and the braced second argument passed to `RunCommand` after `options` accept the new type, or need their parameter types changed.
- That the helper copes when `ExecutableFolder` returns an empty path after an error.

A test should pin down that the same executable folder gives the same search location through the helper, and that a Master.tiz beside the executable is still found.